A tithi's title comes out spelled differently from the rest of the program. It reads "Shukla Ekadasi" and "then Dwadasi" where the calendar, the vrata notes and the day sentences say "Ekadashi" and "Dvadashi". This shows up in screen-reader text, day sentences and found-anniversary rows. Titles should use the program's usual spellings everywhere. The tithi report's own texts keep their spellings.

TithiTitle now builds its string from TithiRows: the row's Phase plus its Name, or the Name alone for indices 14 and 29. Those Name fields are the report table's spellings, such as "Ekadasi", "Dwadasi" and probably "Dasami". Anything that calls TithiTitle therefore inherits them, so a day can read "Shukla Ekadasi" next to a note saying "Ekadashi is observed". Respelling the rows would also change the report's nine texts, and those are meant to keep their wording. So I give TithiTitle its own fifteen-name table, indexed by index % 15, and a static_assert on the count. I keep taking the fortnight from the row's Phase. Index 29 returns "Amavasya" directly, because index % 15 would give it the table's "Purnima". Index 14 returns "Purnima" without a fortnight. The existing bounds check against TithiRows stays.

The tests that spell out day sentences and accessible texts need their expected strings updated to "Ekadashi", "Dashami" and "Dvadashi". Something should pin both fortnights and the two moons: 10 and 25 give "… Ekadashi", 14 gives "Purnima", 29 gives "Amavasya", and -1 and 30 give an empty string.